The port page's right-click menu has its entries hard-coded in Chinese ("记录复制", "记录粘贴", and the rest). So they stay Chinese when the window is switched to English or Traditional Chinese, while the rest of the window changes language. Every caption on the port grid's popup menu should come from the language pass, so the menu follows the chosen language like the rest of the window.

Right now buildPortPage creates m_portMenu and adds four actions with fixed Simplified Chinese labels: copy, paste, batch paste with auto-numbering, and delete. Elsewhere in the window the same pattern is being dropped. Toolbar buttons lose their fixed text, the tab table now keeps only names and pack keys, and "Save as…" becomes an empty action. In that model the language pass words each caption. I'll follow it here and create the actions with empty text, keeping the m_actCopy, m_actPaste, m_actPasteNum and m_actDelete pointers so their text can still be set. I won't keep the Chinese labels as a fallback, because a fixed label would hide a gap in the language pass instead of showing it.

Before this is safe, I still need to check that the language pass actually sets text on these four actions in every language. Otherwise the menu shows blank entries. A test should build the window in Simplified Chinese, English and Traditional Chinese. It should then fail for any named button, group box, tab or menu action left with empty text, skipping separators, submenu actions, widget actions and Qt's own "_q_" actions. How that test reaches the popup menu's actions also needs a look.